When the disturbance probe finds that a residual series enters no equation, the console shows only the old two-line message and stops. It says nothing of which data file, which residual series, or which period is at fault. Users need one extra diagnostic line naming all three, so they can find and fix the data without guessing.

Today disturbanceProbe perturbs each residual series and looks for an endogenous value that changes. When none does, it calls disturbanceExit with only the index j. That writes " EQUATION WITH DISTURBANCE U(  j) DOES NOT APPEAR IN THE MODEL;" and " EXECUTION TERMINATES", then stops. sizeCheck has the same gap: it tests two different conditions with one `||` and then calls sizeExit, so the user cannot tell which limit tripped.

I'll give both exits an optional `why` string, written as one "(A)" record after the shared text and skipped when empty, so the existing callers keep their output. The probe builds "*ERR* <dataFile>: residual series j of NSTOC enters no equation of this exam's model (perturbed at period IU1(1))". sizeCheck splits into two checks, each with its own value and limit. The tests must pin the exact new line: in the set-up unit test it is "1 of 1" at period 2 with an empty file name, and in the Klein exam it is KORVELAN-KLEIN1.DAT, "1 of 3", period 1921.